When a user empties a spin box, or types a number outside its range, and then moves the focus elsewhere, the box keeps showing that text. The program meanwhile reads a different value. Once the focus leaves, a spin should show the number the program actually uses.

Today a spin's text and value can drift apart. While the user types, the value clamps or stays at the last number. Typing "99" reads as the end of the range, and an emptied spin keeps its old value. The text is left as typed, and nothing puts the value back into the text when the focus moves on. Only the step arrows rewrite the text. The fix has two parts. In the FLTK SpinBox, the input's unfocus hook should write the value back when it differs from the text. In ScriptedWindow, every place that reassigns m_focus should go through a single focus-change path that resets the text of a spin being left.

I must not rewrite the text while typing. An emptied box has to stay empty so the user can enter a new number, so the reset happens only on leaving. The existing app test that expected the empty text to persist after the script ran now needs to expect "5".

The conformance test should cover three cases: an emptied spin, an out-of-range number, and an in-range number. For each, it should check that the text stays as typed and the value is right while typing. Then it should click a button and check that the text equals the value.